The setup dialog's worker messages, WM_SETUP_PROGRESS and WM_SETUP_COMPLETE, are only checked for falling in a safe range. Anything outside that drives the dialog depends on their exact numbers, so those values should be pinned so they cannot drift unnoticed.

Right now the test file's static_asserts only require each of WM_SETUP_PROGRESS and WM_SETUP_COMPLETE to be greater than WM_USER + 2 and below 0x8000, and the two to differ. That keeps them clear of the dialog manager's WM_USER messages (DM_GETDEFID and on) and out of the WM_APP range. But any renumbering that stays in that window still compiles. Whatever sends these messages from outside the process, probably a test driver or automation script, hard-codes the numbers and would break silently.

Since the numbers are effectively the window's public interface, I pin them exactly: WM_SETUP_PROGRESS == 0x0464 and WM_SETUP_COMPLETE == 0x0465. An exact match also covers the old range and distinctness checks, so those can go. I rewrite the comment to say why these values are fixed. The header definitions should already hold those values; I still need to confirm that.